The graphics library keeps its rendering state in separate free-standing globals: the clip rectangle, the blend mode, blend parameter and brightness, and the software screen's work images. These are being gathered into one graphics state object, so code and tests read and write them as fields of that object instead. The rotated-blit test file still assigns the old stand-alone draw-area global and will stop compiling once that global goes away. It should set the clip area through the shared state, with the same rectangles as before, so the tests keep checking the same behaviour.

The rotated-blit tests set the clip region before each call to BlitMemImgRotated or BlitMemImg by assigning MakeDrawArea(...) to g_drawArea. They cover a zero-angle copy checked against a plain blit, quarter turns and scales checked against OracleRotated, other angles, the turn flag, bad input, and tall sources with small blend graphs. Every one of those assignments uses the free global. Elsewhere in the library the draw area, the draw state (blendMode, blendParam, brightness) and the soft screen's work and workAlpha images are now reached as members of g_graphics. So this file depends on a name that is going away.

What I need to do is small. I include library/graphics/graphics_state.h and rewrite each g_drawArea assignment to g_graphics.drawArea. The rectangles stay exactly as they are: 0,0,30,20 for the zero-angle copy, 32 by 24 for the quarter turns, 80 by 80 for the other angles, 40 by 30 for the turn flag, 16 by 16 for bad input, 4 by 5000 for the tall source, and 20 by 20 for the blend graph. I also keep every argument to the blits the same. Nothing in the tests' logic changes. Only the path to the state changes.

I could keep a compatibility alias, such as a reference named g_drawArea bound to g_graphics.drawArea, and leave the tests alone. The other test files in this migration don't do that, though. The kernel matrix, the fill tests, the text tests and the shared fixture all spell out g_graphics directly. An alias would also keep the scattered-globals name alive, and gathering the state is the point of this work. I'd rather each test include the header itself than pick it up through some other include. The fixture's header does pull it in, but naming the dependency directly is clearer and matches the sibling files.

One thing to keep in mind is state that leaks between tests. The KernelTest fixture saves g_graphics.drawState and g_graphics.drawArea in SetUp. That fixture header is part of this change set, so the save and restore already point at the new object. These Rotated tests use TEST_F, so they probably inherit that fixture, but I should check that their fixture derives from it. If it does, the values written here are restored the same way as before. The assignment has to happen before each blit call, as it does today. In the loops, except the bad-input cases, which share one area set before them, the area is set again on every case, and I keep that order unchanged.

Outside this file, the header has to actually declare g_graphics with drawArea, drawState and softScreen members. The other test files already assume this. The library code that reads the clip area inside BlitMemImgRotated and its relatives also has to use the new member. That is outside this file, and a build will show it. If the old global still existed but the kernels had stopped reading it, the tests would silently clip against a stale area. Once the old global is removed, a missed caller fails to compile instead of slipping through.

The existing assertions are what should pin this down. The zero-angle copy should still match BlitMemImg byte for byte. The quarter turn should still put (2<<12|3) at (15,11). Bad input should leave the destination untouched, and the tall source should still reach row 4999. If any clip assignment failed to reach the kernels, these tests would fail, so they confirm the kernels read the clip area from the new state object.